When a change to an open budget file fails, users always get the same "could not be changed" message, even when the file is only busy or the disk is full. They should be told when waiting, freeing space or a damaged file is the cause. A failed password change should also give its real reason, not "not an error".

Today a DatabaseError carries only the raw engine code and a message, so the session layer cannot tell one failure from another and shows one generic text. I plan to add three predicates on the error: isBusy, isDiskFull and isDamage. isBusy and isDamage compare the primary code (code & 0xFF), so extended codes still match. isBusy covers SQLITE_BUSY and SQLITE_LOCKED. isDamage covers SQLITE_CORRUPT and SQLITE_NOTADB. isDiskFull matches SQLITE_FULL by primary code. It also matches the exact extended SQLITE_IOERR_WRITE, because a failed write often means no room. I do not want every I/O error to read as a full disk. Keeping these checks on the error type means the session code and the upcoming password-change path do not have to decode codes themselves.

rekey currently reports failure through throw_KEYWORD, a helper whose name is unclear. It probably builds its message from the connection. After sqlite3_rekey_v2 fails, the connection holds "not an error", so the user sees nonsense. I will build the message from sqlite3_errstr(rc) instead. Tests should check that extended busy codes count as busy, that IOERR_WRITE counts as disk full while other I/O errors do not, and that a failed rekey reports a meaningful message.